When work is posted in quick bursts, the thread pool starts more threads than it needs. A thread that has been created but has not yet started running is not counted as available, so the next post starts another one. Post should reuse threads that were just started and not yet running.

At present Post checks m_idle under the lock. It hands the task to a waiting thread if there is one, and otherwise emplaces a new thread running Serve. But Serve only increments m_idle after it runs and takes the lock. Between thread creation and that moment, a second Post sees zero idle threads and creates another thread, even though the first new thread will pick up one of the queued tasks. Under bursty posting this creates too many threads.

I move the increment into Post, just before the thread is emplaced and still under the lock. Serve then no longer increments m_idle. If emplace_back throws a system_error, I undo the increment along with the pop_back of the task. The m_idle comment in the header needs to say that it also counts threads that are started and not yet running. I also need to check that Serve's decrement on taking a task still balances. A test should post several tasks in a row before any thread runs and check that only one thread is created.